Everything the program reads and writes currently lives in its own program folder: the installed-files database (files.iff), the crash-recovery journal, the readme and export templates. When the program sits somewhere that isn't writable, it can't keep its database or journal. Writable state should live in a separate data location, while shipped files are still read from where the program is installed. The main window should also accept a list of downloaded files and preselect them on the install tab.

Right now every caller asks `ProgramFolder()` for one directory and uses it for two different jobs. `RecoverOperations` and the purge and list commands keep their journal there. files.iff is joined onto it by the install tab, the FAR packing tab and CLI, `db list`, and the content loader. `LoadReadme` and the export template check read shipped files from the same place. Those are different kinds of location. I'm replacing the header with `platform/ProgramPlaces.h`, which provides a `DataFolder()` for mutable state and a `ProgramFilesFolder()` for read-only shipped content. Export choices get the whole `CurrentProgramPlaces()` because they touch both: they store the user's choices and they resolve templates. A single folder that happens to be writable would keep the mix-up in place, so I'm not doing that. Each caller names which kind of place it wants. The `db list` help text now says "data folder" as well.

In the main form, recovery has to run against the data folder before any tab reads files.iff, otherwise an interrupted operation goes unseen. For handing downloads to the install tab, I turn each path into an absolute one with `QFileInfo` before passing it to `SelectFiles`. Relative paths then resolve against the current working directory at the moment they arrive. Tests should check that recovery, purge and the database use the data folder, and that the readme and template lookups use the program-files folder.